For .sor traces whose samples begin before the instrument's front panel, the events table shows distances that include that front panel offset, so they disagree with what the instrument reports. The table should show distances counted from the front panel, as the instrument gives them. Events should still be drawn on their features of the curve. The operator should also be told where the connector sits on the graph, so that the two sets of numbers can be matched.

Today the dock fills one vector, m_distances, from TPlacedEvent::Km, which is where the trace draws each event. EventDistanceKm places the propagation time from the origin, using the step and the sample spacing. It also counts in the file's FrontPanelOffset. So the table's Distance column is really a graph position and not the instrument's distance. I am splitting the storage side into three functions: TimeToKm, EventDistanceKm (counted from the front panel) and EventTraceKm (origin plus offset plus distance). TPlacedEvent then carries both values. The dock keeps them in two vectors, m_distances for the table and m_positions for the graph, with an EventPositions accessor. I keep two vectors instead of recomputing, because navigation and marking need the graph place while the column needs the instrument's figure.

Whatever jumps to a row or marks events probably has to move to EventPositions. That still needs a look. A new FrontPanelLabel reports the connector's place on the graph: origin plus TimeToKm(offset). It stays empty when the offset is zero or the result is not finite. Unplaced events stay NaN in both vectors. The test should pin both quantities with a nonzero offset and confirm that they follow the group index.